When a file fails to parse, the fuzz harness checks only that the error line is printed and the exit status is 1. It never checks that the failed file leaves the run's newest-timestamp state untouched. A file that fails should count for nothing, and the harness should enforce that.

In the no-tree branch, the harness compares out against "error: error parsing file" followed by the path and a newline, and requires status == 1. Nothing looks at since or recent, which probably hold the newest timestamp the run has recorded. So a failed file that still nudged that state would pass unnoticed. That matters because the timestamp presumably decides what later steps report. I want the property stated alongside the others: when the library cannot load a tree, since stays 0 and recent stays an empty string.

I'm asserting the initial values rather than comparing against a saved snapshot. That only holds if both are fresh for each input, so I still need to confirm they are reset at the top of the test function. The header comment listing the properties needs the same clause so it keeps matching the checks. If the program code under test currently updates the timestamp before parsing finishes, it will have to change too.